Backing up or restoring the collection today needs the program's window, which rules out scheduled or scripted runs on machines with no display. Users want to back up or restore a chosen archive file from the command line, with no window opened. The run should stay silent when it succeeds, give clear exit codes, and refuse while an open window is using the same database.

Today TStartupOptions carries only dataDir, showHelp and error. ParseStartupOptions knows --help/-h and --data-dir, in both the separate-value and "=value" forms, and calls anything else an unknown argument. I mean to add --backup FILE and --restore FILE. Both take a value the same way --data-dir does, so I'll factor the value reading into one helper rather than copy the --data-dir branch twice. Giving both options together is an error. The usage text needs the new options too.

The harder part is the display. QApplication needs one, and it is created before the arguments are parsed. So main has to decide from the raw argv whether this is a command-line run, before any application object exists. That is what IsCommandLineRun is for. It is deliberately loose, so a malformed command still reaches the parser and gets its error. For those runs I'll use QCoreApplication. The window side must claim the database, so that a command-line run refuses while a window holds the database. A test should pin down several things: a silent exit 0 on backup and restore, exit 1 naming a missing archive, exit 2 when both options are given, a refusal while a window runs, and a stale claim left by a killed window being ignored.